When an entry has a network filter, the firewall helper starts its program with a fresh, empty /tmp and /var/tmp of its own. Today, if the program or its working directory sits in the host's /tmp or /var/tmp, the user gets only a bare "cannot run …: No such file or directory" or "cannot change directory to …". That is baffling when the file is plainly there on the host. These failures should say why the path is missing: the filtered program has its own /tmp and /var/tmp, without the host's files.

Right now exec_command calls execvp and, when it fails, passes child_fail a message built from request.command[0] and errno_text. The chdir to request.cwd works the same way, reporting the path and the error text. Neither message mentions that the command runs with a private /tmp and /var/tmp. So a script at /tmp/x.sh that the host can see looks like a phantom failure from the command's side. The config reader is getting its own warning when the file is read. The helper still needs to explain itself at the moment of failure, because the session output is where the user will look first.

I'll add a small helper, own_tmp_note, that returns a parenthetical suffix or an empty string. It leans on kelvarin_util::paths::in_tmp_or_var_tmp, which reads the path lexically and refuses relative paths. For that reason I make a relative path absolute first, by joining getcwd's result in front of it. If getcwd fails, I return an empty note rather than guessing. Reading lexically is the right choice over checking the disk: inside the command's view the file doesn't exist, so nothing could be resolved there anyway. Appending the note to every failure would mislead, so it only appears when the path really lies under /tmp or /var/tmp.

For exec there is a catch. A bare name with no slash is searched along PATH, so there is no single path to judge, and I skip the note in that case. Only names containing '/' get checked, and a relative one like ./x.sh is resolved against the current directory, which by then is the command's working directory. In the chdir branch I have to save errno into a local before formatting. The reason is that own_tmp_note calls getcwd, which could overwrite errno before errno_text reads it. In exec_command I reuse the error already saved and name command[0] once as program.

The exit codes stay the same: kExitCommandNotFound for ENOENT, kExitCannotExecute otherwise, and kExitProcessFailed for chdir. The lexical classification is already pinned down by the paths tests. A test for this file would probably check that the note appears for /tmp/x.sh, for a relative path when the current directory is under /tmp, and for a cwd of /var/tmp/work. It should also check that no note appears for a bare name or for /tmpfoo.